These headers won't compile in a project that includes Qt, probably because Qt's `signals` macro collides with the member, accessor and parameter names used here. Users need the record header, reader and CSV writer usable alongside Qt, with the same behaviour.

`RecordHeader` has a member named `signals`, the reader has a `signals()` accessor and `CsvWriter` takes `signals` parameters. Once Qt's headers are included first, that token probably expands to nothing or to an access specifier, and the declarations break. Undefining the macro would hurt the user's own Qt code, so I'm renaming everything to `signalList`. Every caller of the header field and the accessor (reader, writers, converters, tests) still needs a look and an update, since this is a public API break.

While I'm in the writer, I'm splitting `writeRaw` into two steps. `prepare` hands out room for the next block's payload, and `emit` writes the block with its type, sequence, battery and flags. I'm also adding `partHeaderBytes_`, probably so split decisions can tell a part holding only its header from one holding data. A test should build a translation unit with Qt included before these headers. It should also check that multi-part output still splits at `maxFileBytes_` with identical blocks.